When the captures folder cannot be opened from the menu, nothing tells the user. The folder may not be creatable, or the desktop may refuse to open it. Either way the failure should be reported visibly, naming the folder, so the user knows which path to fix.

Right now openCapturesFolder calls QDir().mkpath and ignores its result, then returns a bool from QDesktopServices::openUrl. openFolderFromMenu discards that bool. So a save folder that cannot be created, for example one nested under a plain file, fails silently. The old comment assumed the desktop would show the problem, which it doesn't reliably do. I'll check both mkpath and openUrl, and call openUrl only if mkpath succeeds. On failure I'll build a Failure whose message names the folder with native separators, raise a Toast, and return a Status in place of the bool. This gives callers and tests the message text instead of a bare false.

Showing the toast inside the function, rather than in openFolderFromMenu, means every caller gets the feedback. I'll also update the header comment and its includes. The test should point the save folder inside a regular file, which nobody can create, not even root. It should then check the exact message and that no extra URL was opened.